gexo cannot really handle Shift_JIS (CP932) files, which are what Japanese spreadsheets usually save. Header names such as 緯度 and 経度 are never recognised, and the output cannot be switched to or from UTF-8. UTF-16 "Unicode text" exports are read as if they were CSV. The zone is fixed once for the whole run, so a table that carries a zone in every row cannot be converted. Rows that convert but look wrong pass silently.

gexo should find each input's encoding itself, or take it from --encoding. It should write the output in the input's encoding unless --output-encoding says otherwise. A missing zone should get a clear error pointing to -z or --zone-column, and doubtful rows should be reported.

Today a stream treats its input as bytes. The header line goes to `resolve_columns` as it was read. Lines before the header and the pieces of long records are written out unchanged. A leading EF BB BF is always copied to the start of the output when nothing has been written yet. The converter and the pool get one `gx::projection`, chosen before any file is opened. In the value mode the columns are hard-wired to 0 and 1, and the pair is described as LAT LON or X Y. A CP932 header therefore never matches the Japanese names, because those are UTF-8 strings. There is also no way to turn a Shift_JIS table into UTF-8 or the other way round.

I want the encoding decided per input from its first chunk. A BOM means UTF-8 whatever was asked. Otherwise I use --encoding if given, else what detection finds. The output encoding is fixed by the first input unless --output-encoding names one, so several files still make one consistent output. A UTF-16 input is a fatal error that says how to re-save it. An empty input still has to settle the encodings, so the end-of-input path must run detection too.

I could transcode every input to UTF-8 up front and convert one form only. I am not doing that. Bytes the decoder cannot map would be lost, and the text copied through would no longer be what was read. It would also cost a serial pass in front of the workers. Instead `settings` carries `in_enc` and `out_enc`, and the workers deal with their own blocks. Each block reports back how many bytes were escaped, how many characters became '?', and the first line that is not valid UTF-8. The stream sums the two counts and reports each once at the end of the input, and reports the first invalid line once, when its block is delivered.

Only the header is converted to UTF-8 on the stream's side. That is where names are matched, and it is also where a trailing CR is dropped. The header written back goes through `header_output` in UTF-8 and is then transcoded to the output encoding. That keeps the "same header written once" comparison meaningful across files. Text before the header goes out through a single helper that transcodes when the encodings differ. Long records are the awkward case, because a piece can end inside a multi-byte character. The stream keeps a stateful CP932 decoder and encoder for them and flushes them on the `long_tail` piece. The BOM is written only when the output is UTF-8 and no output encoding was given, or explicitly when utf-8-bom was asked for.

The zone becomes part of the settings, and `datum` replaces the projection. A file with no -z and no zone column is an error, raised only after the header is read, since the header may name the zone column. The message lists the names looked for. When -z is given and a header column looks like zones, I warn that -z applies to every row. The value mode needs the same zone check and should honour `en_order`. It also decodes an argument that is valid CP932 but not valid UTF-8, so values typed on a Shift_JIS terminal work. Doubtful rows are collected in a warning report in both modes and printed to stderr at the end. `parse_encodings` is shared by both modes, so they reject an unknown name with the same message.

Tests should cover several cases. A CP932 file with a 緯度,経度 header should be found and stay CP932 on output. With --output-encoding utf-8 it should come out as UTF-8, and utf-8-bom should add exactly one BOM. A BOM in the input should not be duplicated, and it should be dropped when the output is CP932. A long record whose pieces cut a character should come out intact. A UTF-16 input should fail with the intended message. A file without a zone should name -z and --zone-column. In the value mode, the argument numbers should be right in errors and warnings, and `en_order` should swap the pair.